The first asynchronous SNMPv3 request on a fresh session can hold up the caller. It waits inside the send while net-snmp does engine discovery on its own, even though our code already sends its own probe through the event pump. When that send fails, the caller always gets a generic transport failure and never the real cause. V3 discovery should never block the caller, and failures of the first send should report their actual error.

In openEntry I open the session with snmp_sess_open, and the library keeps its own copy of the session struct. Whatever DONT_PROBE marking was set on our template is probably not there on the copy, so the first snmp_sess_async_send on a v3 session makes the library run engine discovery synchronously inside the send. That blocks the caller, and it also makes our own probe exchange redundant. The fix is to set SNMP_FLAGS_DONT_PROBE on the session returned by snmp_sess_session(sess), only when e.V3 is true. Marking the template alone does not help, because the flags that count are the ones on the copy.

In Send, the probe path treats only a zero reqid as failure and always returns TransportFailed. The callback can also fire while the send is still running, during the probe's send and before snmp_sess_async_send returns. So I set probe->Sending around the call and check probe->SyncFailure as well as reqid == 0. I read snmp_sess_error and free its message. The status comes from SyncFailure, or failing that from TranslateNetSnmpError, with a fallback to TransportFailed if that maps to Success. The existing cleanup of the probe and the waiting exchanges stays as it is. The callback probably needs to record SyncFailure while Sending is set, which I still need to check. Tests should pin down that a v3 request to a silent port returns right away, and that an asynchronous request works before a blocking one on a fresh user.